The command-line tool for reading production records knows nothing about production orders. Records now carry a work order and an operator, but I cannot list the chips of one order. The table, CSV and JSON output do not show which order a chip belonged to. The summary cannot tell me how an order is going. I want to filter by order with `--order ORDER`. I want the order shown in the row output. I want the summary to report, per order, good, failed and stopped counts, yield, and the quantity still left. Shift leads need this to see when an order is done.

Today the tool takes a fixed set of valued options: --db, --uid, --flash-id, --station, --line, --from, --to, --result, --sha256, --format, --limit and --serial. It fills a recordFilter from them and either streams rows or prints a summary. The row writer emits CSV with a fixed header ending in serial,serial_number, or a table whose columns start time, line, station. The summary covers hours, failure codes, stations and serial values used or void, all in one printSummary that branches on json, csv or table. The records layer now stores work_order, operator_name, order_sha256 and order_quantity. The recordFilter apparently has an order field, since the statistics window sets filter.order. recordSummary appears to carry a list of orderCount. None of that reaches this tool yet.

The filter is the simple part. I add "--order" to the valued list so it takes an argument, and assign the value to filter.order. Any non-empty text is accepted, because order names are free-form and there is nothing to validate the way --serial or --station are validated.

In the row output, CSV scripts from earlier releases read columns by position. The existing comment already says the serial columns come last for that reason, so order and operator go after serial_number rather than anywhere earlier. The table is for people, so there I put order right after line, with "-" for rows that have none. That shifts the right-alignment vector, and station must stay right-aligned at its new index. I show the operator only in CSV; the table is already wide.

For the summary, printSummary is getting too long to grow a fourth section in three formats inline. I split it into printSummaryJson, printSummaryCsv and printSummaryTable, with printSummary only dispatching. hourText becomes a free function because both CSV and the table use it. I also need "quantity left" in all three formats. A small orderLeft helper computes it: quantity minus good, clamped at zero so an overshoot does not show negative. It returns -1 when the order has no positive quantity, meaning no limit. JSON writes null for that case, CSV leaves the field empty, and the table shows "-". In CSV the order row reuses the existing count column for the quantity left, which keeps the header unchanged. The table adds the orders block only when there are orders, so summaries of records without orders look as they did. JSON always gains an "orders" array.

Edge cases to handle: records written before orders existed read back as an empty order. The records layer probably groups those under an empty name, and I should check how orderCount treats them. An order with a quantity that is already met shows 0 left, not a negative number. Yield reuses yieldText, so a zero denominator is handled as it is elsewhere.

Tests should pin several things. The CSV header's new trailing columns, and that the columns before them keep their positions. The table's order column and its "-". That --order accepts a value and narrows the rows. That the summary orders section shows left as null, empty or "-" without a quantity, and as 0 once good reaches the quantity. The usage text also needs to document --order and the new summary section.